The header comment misdescribes what the border lists show. It says the inventory "inventory_items" takes every item category but text. That is not how items are split between it and the hidden-object list "ispylist_objects". Anyone reading the header gets a wrong picture of which objects land in which list. The comment should state each list's actual contents.

The file's opening comment describes the GUI layout. It says the border holds "ispylist_objects" and "inventory_items", with the inventory showing "every item category but text". That is too loose. The hidden-object list holds text strings plus objects of category "Text Items". The inventory is category "Default", which means inventory items, silhouette items, and non-text objects of category 0. A reader matching level objects to lists could wrongly expect some category to appear in the inventory just because it isn't text.

This is a comment-only fix, so behaviour stays the same. I'll spell out each list's membership in parentheses after its name, using the category names as they are written. I won't rephrase them, so they stay searchable. The sentence about showing the level's root frame is kept. The split into categories should still be checked against the code that assigns items to lists. A test isn't applicable for wording alone.